When a map is saved into a folder that other users may write and that lacks the sticky bit, another user's file can take the temporary copy's name just before the rename. The save then fails, and the map the user just wrote is lost. The caller also has to look the file up again afterwards to learn what it holds. A save that loses this race should keep the user's bytes under a new name beside the map and report where they are. A successful save should say which file it put in place.

Today AtomicFileWriter keeps only the path, the temporary file's name, its descriptor and an errno. open removes stale temporaries and makes a new one. commit flushes and renames, and reports Swapped with EEXIST when the path ends up holding someone else's bytes. By then our temporary file has been renamed away, and its only name is gone, so nothing the user wrote can be recovered. A successful commit returns no identity either. The caller probably calls FileIdOf on the path afterwards, and that can name a file other than the one we wrote if the path changes in between.

I want the result to carry two things. One is a FileId for the file written on success, so the caller can hold exactly what we put there. The other is a keptAt path on Swapped, empty when the bytes could not be kept. To keep them, the temporary file needs a second name that others cannot rename away. Where others may rename files in the folder, keepSpareName links it into a private folder of ours beside the path. After a lost rename, nameWritten links it back as prefix, six random characters and suffix, a name no file had. The test expects the form NewMap-saved-??????.mapv4. Copying the bytes back instead would need the data again and could fail for space. A link keeps the very inode we flushed.

To make these links name the right place, the writer holds the folder open from open to commit, whatever the folder's path comes to name. It keeps the file's name and the temporary name relative to that folder, and keeps the spare folder's descriptor and name. open also refuses a read-only file up front, so the caller can fail before serializing a large map. The header now needs RegularFile.h for FileId. A killed writer can leave the private folder behind, so RemoveStaleTemporaryFiles has to remove our folders of the temporary pattern along with the copy inside. The stale-files test should list directories too.

The tests should pin down that a swap run as another user leaves their bytes at the path, fails with Swapped and EEXIST, and leaves exactly one saved-name file holding our bytes. They should also check that a stale private folder is cleared by the next save.